The program's run is one indivisible routine. It resets every group, asks for the calc mode, turns mode 0 away with "sorry, mode 0 not available: use jx350", and then goes through setup, the pass loop and cleanup. As a result, nothing but the full interactive run can drive the program. In particular, the utility mode cannot be exercised at all, even by a test program built for that purpose. I want the stages of a run to be usable separately, with the calc mode settable directly, so that such a program can reach the utilities. The ordinary run must behave exactly as it does now.

Today RUN does everything in order. It calls RESETALL and the plot and lsqds resets, then INITIALISEIO with VERSION. It reads CONTROLCODE from ZQUTE1::GETCALCMODE and maps it onto CALCMODE: 0 is utility, 1 is nle, 3 is phase, and any code without its own case falls to lsqdscalc. It exits with an error for utilitycalc, then runs SETUP, INTRO for lsqds, STARTOUT, and the MAINLOOP pass loop. It finishes with the jx351 notice, the lsqds cleanup, the timer for nle batch/dogmin/debug 4, and IOCLEANUP. The refusal sits in the middle of that sequence, so no caller can start a run in mode 0, and no caller can choose the mode without going through the question.

I intend to cut RUN at its natural seams. There will be an opening stage (resets and IO start), a mode setter that takes the code as an argument and keeps the same switch, a start stage, the pass loop, and an end stage. RUN itself will become those calls in the same order, with GETCALCMODE feeding the setter and the mode-0 refusal kept in RUN only. I prefer this to giving RUN a flag or a mode argument. It leaves the ordinary entry point's behaviour and messages untouched, and a separate driver can compose the stages itself without RUN knowing anything about it. The setter keeps the default branch, so any code without its own case still means lsqdscalc.

Reaching utility mode exposes a real hazard. After PLOTIX the drawing has closed every file, the terminal channel included. The pass loop would then carry on and ask its question of nobody, and read silence as answers. So in the utilities, case 0 should halt the run right after the plot. That code drops the break and relies on IO::HALT not returning; I still need to check that HALT really never returns, or case 0 would fall into DOCONVERT. The test harness's run helper also needs a way to launch a program other than SOLVARINTH_EXE, with that as the default.

Tests should pin down several things. The normal program still refuses mode 0 with the same message. A driver that sets mode 0 reaches the utility menu. Plotting ends the run cleanly with no further questions. Each control code still maps to the same calc mode, with unlisted codes landing on lsqds.